The main window creates its DirectX input component but never gives it the stored game input settings, so joystick effects such as the hit feedback are missing. Also, an error during the window's first showing escapes instead of being reported like other errors. Both should be fixed.

Right now the main form's constructor creates DXInput, sets its Name, and moves on. DXDraw and DXTimer each get Loaded() before EndLoading(), but DXInput does not. It also never receives the stored properties the other components probably get from the form's resources. So the joystick's effects list probably stays empty. The game's hits start the effect "eff1", and looking it up in Effects().FindEffect fails. The fix is to read the stored input properties straight after creating DXInput, with ReadGameInputProperties, and then call DXInput->Loaded() beside the other Loaded calls, so it finishes loading the same way they do.

Separately, RunGame calls MainForm->Show() bare. Showing runs the first activation, which does the loading, and an exception there would escape RunGame before Application->Run(). I'll wrap it and pass the exception to Application->HandleException, so the loop still starts. The sprite tests need to check that "eff1" exists after startup, and load the properties themselves if it does not.